A search that runs as a chain of ExecNext calls pays the full setup cost on every match. Each call re-prepares state that only the node walk uses: the backtrack stack limit, the loop-back marks and the short-frame decision. A chain never walks the nodes, so this work is wasted, and on inputs with many short matches the fixed cost per match becomes a real share of the total time. The wanted outcome is cheap per-search setup, with node-walk state prepared only when some attempt actually walks the nodes. Results, step budgets and memo switching must stay exactly as they are now.

At present, Prepare lives out of line in the matcher source file, and every search calls it. It sets up the program if needed and reads the code pointer and input bounds from the owner. It also sets the backtrack stack limit from FBacktrackLimit, resizes FLoopBackMarks to the prefilter's loop-back count, resets FLoopLevel and works out FShortFrames. Finally it resets the step budget, the memo flags and the first countdown chunk. A chain of ExecNext calls runs Prepare once per match, so the call overhead and the node-walk setup are paid on every match. When the pattern is served by the chain matcher, MatchNodes is never reached, and that setup buys nothing.

I plan to split the work in two. Prepare keeps what every attempt needs: code, start and end, budget, steps taken, the memo flags, FMemoAfter and the countdown. It moves into the header as an inline function, so a chain pays almost nothing per call. It also clears a new flag, FNodesReady. A new PrepareNodes does the stack limit, the loop-back marks, the loop level and FShortFrames, and sets the flag. MatchNodes calls it on entry when the flag is clear. FShortFrames depends on FEnd and FStart, so PrepareNodes has to read them after Prepare has set them for this search, and reading them lazily inside MatchNodes does that. Resetting the flag in Prepare keeps a later search from reusing stale marks or a stale short-frame decision for a different input length.

An inline Prepare in the header needs the full TRegExpr definition to read FOwner's fields and the tmAlways enumerator. So the forward declaration gives way to an include of the RegExpr header, and the header also needs <algorithm> for std::min. MemoAfterSteps, ShortNodeBits and ShortNodeMask move from the source file's anonymous namespace into the class as static constexpr members, because the inline Prepare uses MemoAfterSteps and PrepareNodes uses the short-node constants. I keep the budget and memo logic identical, so the countdown and the step in which the memo switches on do not change. I should check that the include does not create a cycle, since the RegExpr header probably includes the matcher header.

Tests should confirm that a search mixing chain attempts and node walks gives the same results as before. They should also confirm that a second search on a longer or shorter input gets a fresh FShortFrames and loop-back marks, and that the backtrack limit still applies on the first node walk of each search. Step-budget aborts and memo-on timing under tmAlways and the default setting should stay the same.